At start-up the program sweeps the settings file's folder and the output folders for files that a writer left behind when it was killed mid-write. It also creates the automatic-save folder. All of this runs on the window's thread, so a slow or unresponsive drive, such as a stick that stops answering, can freeze the window while it opens. The work should happen off the window's thread. A cut save found by the sweep should still be reported to the user. Saves into a folder must not start until that folder has been swept.

Today FormCreate calls RemoveLeftoverTemporaryFiles. That call reads the settings file, sweeps every folder it names, and hands back the findings, which FormCreate puts into Label20 and on standard error. Before that, RepairOutputSections already creates the automatic-save folder with its parents whenever AUT is above 0. Both of these touch possibly removable drives on the window's thread. A folder that stalls therefore stalls the whole form.

My plan is to stop doing the folder work in RepairOutputSections and have it return the resolved automatic-save folder instead, or the empty text when nothing is due. RepairSettingsSections then passes that folder up to FormCreate. The settings library will expose LeftoverFolders in place of the sweep itself, with the settings file's folder listed first. The form owns a TLeftoverSweep held in a unique_ptr, started from StartLeftoverSweep. I sweep the settings folder right away, since the settings file is written next to it. The output folders go to a sweep thread of their own, which creates the automatic-save folder first. Findings are posted back so the labels are only touched on the window's thread. I declare FLeftoverSweep after FAutoSaver, so it is destroyed first; the saver's writer may wait on it. Writers call WaitForLeftoverSweep(path) before they write. A stall then holds back only writes into that one folder and never the window itself. Simply running the old sweep on a thread would not work, because the auto saver could pick the next number before a cut file has been settled.

The tests should pin down several things. A truncated numbered file with its .inplace mark gets cut back to its last whole line. The mark and any .part files are removed. Findings arrive once, and only on the owner's thread. A stalled folder blocks writers into that folder and not the owner. Finally, the next automatic save takes the following number and reports it in place of the finding.